Report and inclusion-window code each work out the run's analysis count and isotope count on their own, by converting variant fields of the run state. When these conversions are scattered they can drift apart, for example in rounding or in how a bad value is handled. Every consumer, including duplicate-sample marking, should read the same run dimensions from one shared source.

Right now MarkDuplicateSamples sets N and n with static_cast over variantNumber of rs.AnalysisNum and rs.IsotopeNum. Other sites do the same job in other ways: some use detail::whole, and some use a long long cast. The frame layer now has a shared run-geometry accessor. I will take its snapshot once at the top of the function and read geo.N and geo.n from it, so this routine agrees with BuildLastReport, the laser formatting code and the inclusion window.

E and P still come straight from rs. E here is EleStdAnalysisNum, which is not the same quantity as the geometry's E (elsewhere that one takes the place of RatioNum). P keeps its clamp at zero. I have not checked how the accessor deals with an empty or non-numeric AnalysisNum, so that needs a look. A test should confirm that duplicate marking writes the same rows and columns as before for a typical run, and that its N and n match what the other report builders use.